When an objective's loss does not depend on a particular item, computing that item's gradient fails with an autograd error and stops the run. Such items should instead be left unchanged for the step, so that objectives touching only some items can be used.

Today item_gradient calls torch.autograd.grad on the loss with respect to item.x and takes the first result. If the loss graph does not reach item.x, autograd raises because the input was unused. This can legitimately happen when an objective involves only some items. Passing allow_unused=true makes autograd return None for that input instead of raising. The rest of the function would then fail, since multiplying by input_mask and blurring assume a tensor. So I return the None straight away, before the mask and blur steps.

I prefer this to building a zero tensor. A zero gradient would still pass through masking and blur for nothing, and it could still move the item through optimiser state such as momentum. The caller, and probably the optimiser step, still needs a look to confirm that a None gradient means the item is left as it is. A test should run an objective that ignores one item and check that the run finishes and that item's values do not change.